When someone opens a package from an organisation whose data was already merged into this database, the wizard's summary page still says the organisation's earlier data will be replaced by the package. Only after the user presses "Загрузить" does the run refuse the package and explain why. The page before the run should already say that this package will not be loaded, why, and what to do instead. That way the user is not told something false and does not start a load that is bound to fail. The run itself must still refuse the package and leave the database unchanged.

Today the refusal text exists only inside the import run. In `CSQLImportWizard::Run`, once `MergedOn` reports that an organisation is merged, the code builds one of two messages and passes it to `Fail`. The message depends on whether that organisation is the sender itself (`msgExchangeMergedSender`) or one the sender passes on (`msgExchangeMergedOrigin`), and the merge date is formatted as dd.MM.yyyy or left empty when it is invalid. The processor page shown before the run knows nothing of this. It always ends with the generic promise that the sender's previous data will be replaced. So the page says one thing and the run then does another.

I want the page to show the exact wording the run would give, so the two cannot drift apart. I will lift the message building out of `Run` into a static `CSQLImportWizard::MergedRefusal(sender, org, day)`. It sits next to `MergedOn` and gets a header comment saying what it returns. The run then becomes a single `return !Fail(MergedRefusal(wizard.m_sender, org, day))`, with the same behaviour and the same strings as before. Another option is for the page to carry its own short warning. I reject that because it would duplicate translations and say less than the run does, including how the user can recover.

On the page I call `MergedOn` with the trimmed sender ID and pass nullptr for the error. If `MergedOn` returns false because the setting cannot be read, the page quietly falls back to the usual text and the run still reports the real problem. I also guard against `GetSQL()` returning null. For a merged sender, the page passes that one organisation as both sender and org. The case-insensitive compare in `MergedRefusal` then picks the sender wording. The text goes out HTML-escaped inside the page's `<warning>` markup, in place of the "will be replaced" paragraph rather than next to it, since showing both would contradict itself. This only covers the sender. An organisation passed on inside the package would need the package's origin list read at page time, and the run still catches that case. A missing date gives an empty placeholder, as it already does in the run.

The header gains the declaration. The page code and the UI test need `MarkMerged`, `MergedOn` and `MergedRefusal` to be reachable as public statics, so the test includes the wizard header.

The test should mark ORG-A as merged in the receiving database and take a checksum of the affected tables. It then opens "Прием данных" with ORG-A's package and collects the visible text of the processor page. It should check that the page contains the key sentences from the sender message ("пакеты этой организации сюда больше не загружаются", "Новые данные этой организации вносите прямо в эту базу") and no longer says "будут заменены данными пакета". Running anyway must log "База данных не изменена." and leave the checksums unchanged.